Calling close() on a database reader from inside its own running range query, for example from a receiver connected directly to a progress signal, goes wrong: close() waits for a query that can never finish while it is on the stack. A close made from within the query should be honoured once the query returns.

Today close() waits for any range query to stop, in 100 ms slices while events are processed, and then closes and removes the connection. The query's raw-mode progress signal is meant to be connected directly (the byte array lives only during the emission). So a slot that reacts by calling close() runs on the query's own stack, and waiting for that query cannot succeed. The shared busy flag only says that a query runs, not on which thread. Tearing the connection down then and there is also wrong, because the query still uses it after the slot returns.

I plan two protected helpers, beginBusy() and endBusy(), that range queries call instead of setting busy themselves. beginBusy() records the calling thread in m_busyThread and returns false when a query already runs. close() compares the current thread with m_busyThread. On the same thread it sets m_closePending and returns. endBusy() clears busy and performs the pending close. Both new fields are atomics because busy can be read from another thread. The query classes have to switch to these helpers. Tests should pin down two cases: a directly connected slot that calls close() mid-query ends the query with the connection removed, and close() from another thread still waits.